The playlist tests on the loopback output check the cross-fade and the fade-out frame by frame, with hand-tuned frame counts and level margins. The player's headless recordings already hear these same behaviours end to end, so the assertions live in two places and both must be updated on every tuning change. The playlist file should keep only what it is best placed to check: track order, shuffled rounds, volumes, unplayable tracks and the manager's choice between a file and a playlist. Its opening comment should say where the fades are covered. The equal-power angle should also stop being a hand-typed literal.

The playlist test file opens by saying it covers the cross-fade, track order, shuffled rounds, the fade-out, the volume and unplayable tracks. Two of its tests are about timing. ACrossFadeSoundsBothTracksAndEndsOnTheNext plays a 300 Hz and a 1200 Hz one-second track with a 0.4 s fade and counts frames. It expects about 36 frames of the low tone alone, about 24 with both, and about 36 of the high tone alone, each within 3, with no frame out of order. It also requires the equal-power sum to stay above 0.8 of 16000. StopFadesOutAndNextCrossFadesAtOnce calls next() after six frames, checks that both tones sound partway through and that the high tone reaches about 16000. It then stops with a 0.5 s fade and checks the level never rises by more than 50 from one frame to the next and ends below a quarter of full.

Both tests pin the exact shape of the curves: frame counts, a 0.8 margin, a tolerance of 50 per frame. The player's recordings in player_headless_test hear the same cross-fade and fade-out through the whole player. Any retuning of the fade curve or the frame size therefore means adjusting two sets of numbers that say the same thing. I want the fades asserted in one place, and the end-to-end recording is the better place, because it is what a user hears.

I will delete these two tests instead of loosening their tolerances. Loosening keeps the duplication and makes the loopback versions weaker than the recordings, so they would add nothing. TracksComeInOrderOrShuffledInRoundsAndLoop, TheVolumesMultiply and the remaining tests stay. They check things the recordings do not isolate as cleanly: the order within each shuffled round, how the volumes multiply, tracks that cannot be played, and the manager's choice between a file and a playlist. The opening comment must be rewritten to list what stays and to point to player_headless_test for the fades, so nobody adds them back here thinking they are missing.

After the deletion I need to check that the fixture helpers the removed tests used are still used by something else, so no unused helper or constant is left behind. Candidates are frame, toneLevel, peak, kHeard and kDitherLevel, and the remaining tests probably still use most of them. The includes at the top, such as algorithm and cmath, should be checked the same way, though they likely stay.

The headless test file also has CheckReportsPlaylistTracksThatAreMissingOrDoNotDecode, which checks that --check reports a missing and an undecodable playlist track with file and line. I plan to drop it in the same tidy-up. Before I do, I need to confirm that another test still covers the --check reports for playlist tracks, so those messages do not lose their only check.

Separately, the fade code defines kQuarterTurn as the literal 1.5707963267948966. I will write it as std::numbers::pi / 2, with the numbers header, and add a comment that it is the angle of the equal-power curves. The value is the same, so no test should change. Afterwards the remaining playlist tests and the headless recordings must still pass. The recordings are now the only place that pins the cross-fade overlap and the monotonic fade-out, so if they do not already check that the level never rises during a fade-out, that still needs a look.